Forms saved by older versions carry an "Options" property on the tree, a set of option names. Today the tree does not recognise it, so those saved options are lost on load. The tree should read that set and switch on the named options. Any other kind of value under that name should be passed over without changing anything, and the properties after it must still load.

Right now ReadStreamedProperty on TBaseLazyTree only knows "Columns" and answers false for every other name. A caller such as the test's read loop then skips the value, so an old "Options" set is dropped silently. The stream layer can now read sets, and ReadLegacyOptions can probably turn a list of names into the option groups, so the tree side only has to route the property. I match the name with the existing SameName helper. I check NextValue for vaSet before reading. Anything else I skip with SkipValue and still return true, because the name is known and its value simply means nothing. This mirrors how the string tree handles "StringOptions", though that one also notifies the form designer before it skips a value that is not a set. Nothing is written back under "Options", since it is read-only legacy data.

A test should put an unknown property before "Options" and "Columns" after it, and cover both a set and an integer. With the set, only the named options are switched on: toShowRoot in paint and toMultiSelect in selection, with the auto and misc groups empty. An unknown name in the set is ignored, and the designer is notified once. With the integer, the paint and misc options stay as they were. In both cases "Columns" still reads back.